Search sources can only fetch pages today, with a plain GET or with a POST. They cannot send an extra request header or HTTP basic credentials, and they never learn the response's status code or its Retry-After. Sources that need an API key header or login fail for that reason. A source that gets rate-limited cannot tell how long to back off. One request call should cover all of these needs and report the status and retry delay.

Right now FetchHttpsPage handles GET over https. PostPage handles POST to http or https, and both go through CurlPage with a small PostData. A plain http GET goes to the program's own FetchPage. Neither path has a way to add a header or basic auth, and neither passes the status or Retry-After back to the caller. I'm replacing PostPage with AskPage, which takes a PageRequest (url, post flag, body, content type, one extra header line, "user:secret") and returns a PageAnswer (page, tag, status, retryAfterSeconds). Only a plain GET of http:// still goes to FetchPage, which now fills an HttpStatusInfo. Everything else goes to libcurl, and for a POST or a request with a header the allowed protocols are "http,https". That's because a POST or an API needing a header may be plain HTTP.

On the curl side I add a header callback that keeps the last response's Retry-After. It clears the value on every new "HTTP/" status line, so a redirect's header doesn't leak into the final answer. RetrySeconds reads the value as a delta in seconds or as a date through curl_getdate, clamps it at 999999999, and returns -1 if it can't parse it. A header or credential that contains a line break gets refused with "ExtractURL", which stops it from adding extra lines to the request. Every PostPage caller has to move over to the new call. Tests should cover: RetryAfterIn being case-insensitive and trimming; a Retry-After on a redirect being dropped; an all-digit value, a past date, an oversized value; and a CR or LF in the header being rejected.